Signing in as a different account on a device must empty the previous account's store before anything of the new account arrives. Store work now goes through the store's writer thread, so this wipe has to follow the same path. It should be queued behind whatever the writer is already doing, and it must not block the UI thread. While the wipe waits, the loading indicator should stay up and the shell should stay hidden. Once the wipe is done, the new account's sync must fill the store and stay there.

Uploads already prepare and apply their bodies on the store's writer with `StoreWriter().Run`, so the UI thread never reads the pending rows. The account-switch wipe in sign-in probably still touches the database directly, or at least nothing pins down its order relative to the writer. The `TheSameAccountKeepsItsRowsAndAnotherStartsFromAnEmptiedStore` test only calls `SignInAs(casey)` and checks the end state. It would pass whether the wipe blocked the UI, ran beside a writer job, or raced casey's first download. I want the wipe done as a writer job, after the loading indicator appears and before any download starts. Anything else could interleave with an upload still running for blair, or wipe rows casey has just fetched.

To pin that down, the test holds the writer with a job that spins on a shared atomic flag. It clears the dialog calls and starts the sign-in with `SignInWith` rather than a helper that waits for the shell. After letting the event loop run for a while, it checks three things: the loading indicator is visible, the shell is not shown, and P-1 is still there. Together these show the sign-in is queued behind the writer and the UI keeps running. After releasing the flag, it checks that the shell appears, the indicator goes away, P-1 is gone, nothing pending remains, and the stored account id is casey's. Last, it waits for casey's records to show up, which catches a wipe that lands after the download.

The flag lives in a `shared_ptr` because the writer job can outlive a failed assertion. A `qScopeGuard` sets it on every exit, so a failing test cannot leave the writer thread spinning forever and hang teardown.